The chart-scale code in core/curves cannot be used or tested without the whole simulation. Today the right-hand scale is worked out from a full simulation object, so the core chart and file code depends on the panel/simulation layer. The right-hand scale should be computable from just the study, the curves, the two scale factors and the language. Callers that hold a simulation should get the same answer as before.

Today sideScaleOf takes a const Simulation&. All it reads from it is state.study, the curves, concentrationScale, conductivityScale and language. Because of that, ChartScales.h forward-declares Simulation and the .cpp includes core/panel/Simulation.h, which ties a curves-level module to the panel layer. Other core files are losing their simulation dependencies in the same effort: study-file capture and apply, and currentInputs. So this one should go too. I could keep the Simulation overload and move it out. But that still leaves the header reaching upward. So I make the core function take exactly those five values: Study, const CurveSet&, the two doubles and Language. The header then includes Language, ChemicalState and Curves instead of forward-declaring Simulation. For existing callers, a small inline wrapper in a new header alongside core/session/Simulation.h unpacks sim into the new call. The logic stays as it is. In the titration studies, concentration wins over conductivity. The species study shows conductivity only. Any scale ≤ 0 falls back to 1. Tests should call the new signature directly and check those cases: concentration preferred, conductivity fallback, the species study, nullopt for other studies, and the scale-≤-0 guard. The title should come out in the language passed in. Callers that include ChartScales.h for the Simulation overload probably need switching to the wrapper header.